When the player moves or resizes the game window, the picture is not redrawn until the game presents its next frame. The area around the game image also ignores the window colour the script sets. Resizing should immediately show the last frame in the new position, framed by the chosen window colour. Otherwise a paused or slow game shows stale or garbage borders.

Right now SetWindowColor only stores the colour in WindowState, and nothing passes it to the device. So whatever fills the client area outside the destination rectangle has no relation to the script's choice. ApplyWindowSettings registers SaveWindowGeometry as the window's geometry handler. That handler records the new geometry but does not touch the screen. Until the game loop presents again, the window keeps whatever it held before the move or resize, and a paused game may not present for a long time.

I will push the colour to the device inside SetWindowColor, using SetOutsideColor with DeviceColor(color, 1) so alpha is fully opaque. The device then fills the surround itself on every present, and no caller has to remember to do it. For geometry, I will wrap SaveWindowGeometry in a small local handler. It saves the geometry first, then calls PresentAgain with DestinationRectangle(), so the rectangle is computed from the updated state. This is better than changing SaveWindowGeometry itself, because other callers probably rely on it only saving. I still need to check two things: that PresentAgain copes with being called before any frame exists, and that SetWindowColor is not called before the device is created. A test should set a colour, resize the window, and expect the last frame redrawn at the new rectangle with that colour around it.